The set-based exports (musictag, MSTOCK, SourceAudio, OpenCart, and the maximum table for a set) rebuild their track list from bare code strings. The command-line path parses set list files with its own stopgap reader. These exports should work from the loaded music set itself, so that there is one way of reading and resolving a set.

Today the set exports take a vector of 12-character codes. Each converter calls LocateSetTracks in this shared helper file, which asks the catalogue's LocateTrack for every code and quietly drops any code that comes back with a negative CD position. On the command line, the codes come from an interim ReadSetFile. That function trims each line at the comma and "=", strips the path and extension, upper-cases the name and keeps only 12-character names. This duplicates work the music set's own reader already does. Once the converters take a MusicSet, its entries already carry cdIndex and trackIndex, so a second lookup is redundant.

LocateSetTracks therefore loses its last callers, and I'm deleting it along with its declaration in the header. The converters build their (CD, track) pairs straight from the set's entries, in set order. The CLI loads the file through ReadSetListFile and MusicSet::LoadSet instead. Entries that did not resolve must be handled by the set itself. Tests should check that the output row order matches set order, and that the line parsing the stopgap did (path, extension, "=", comma) still produces the same tracks through the set's reader.